When a script's calls nest past the call-depth limit, the only trace is the short user-facing error "呼び出しが深すぎる". Nothing records why it happened, which makes runaway self-calling scripts hard to diagnose. The cause should be noted as the script's fault, giving the limit and saying that a call never returns. This must happen at every place the limit is hit.

Today the limit is checked in two places. cScriptData::CallLabel checks returnStack against kMaxCallDepth. The other check is in another file, where the script stack is compared before a new cScriptData is pushed. Both return ReportError(kCallTooDeep), and kCallTooDeep is a public constant that exists only for this. I want both sites to record a fault through NoteScriptFault. The fault text should state the depth limit and say it is a call that never returns, and the existing user message should stay unchanged. Adding NoteScriptFault calls at each site would duplicate the wording and the limit formatting.

So I'll add one member, ReportCallTooDeep, which notes the fault and then returns ReportError with the same message. Its result is false, per the header comment. Both sites can call it. kCallTooDeep then has no users and can go. Other references to it probably need a search first. The format uses %zu, which matches kMaxCallDepth being size_t. A test should drive each path past the limit. It should check that the call returns false, that the user error text is the same as before, and that the noted fault names 1000.